The comment above multiply_packed runs past the column width the rest of the file keeps to, which trips line-length checks and reads badly in narrow editors. It should be rewrapped to fit, with its wording left exactly as it is.

The block comment before multiply_packed explains how each panel is decoded and packed a piece of positions at a time. It describes how, for up to kGroupWiseRows input rows, packed pieces go one group of weight rows at a time so they stay in first-level cache, and how more input rows stream past the whole panel's piece. At least its first line, which ends in "each panel is", looks longer than the code lines around it, such as the function signature. That is probably beyond the formatter's column limit. The text itself is correct, so I only reflow it. I move "panel" down to start the next line and let the following lines shift in turn.

I keep every word and the punctuation unchanged, so the meaning for readers stays the same. I don't rephrase it to make it shorter. Nothing else in multiply_packed changes and behaviour is untouched, so no new test is needed. A run of the formatter or line-length lint on the file should come back clean.